The test-driver build of the station can back up through the database window with `--backup-to FOLDER`, but it only ever ticks the station file ("Switch"). An operator can also tick the year files in that window and back them up alongside it. Our soak and restore tests need that case too, so a later restore can bring back a copy where the year files and the station file are out of step. Please add a `--backup-archives` option. With it, the year files are backed up together with the station file, just as the operator would choose. Without it, the backup behaves exactly as it does now.

When `backupTo` is set, the watch timer in `main` drives `frmDBManager` the way an operator would. It calls `opt_Click(0)` to enter backup mode and puts the folder into `txtPath`. It then walks the children of the first top-level item of `tvwDB`, checking the one whose `Qt::UserRole` data is "Switch" and unchecking the others. Finally it presses `cmd_Click(0)`, flushes the prompts and logs "BACKEDUP". There is no way to include the year files, so every backup the driver makes holds the station file alone. The tests that want a backup with archives in it have nothing to call.

I'll add a plain boolean option, `--backup-archives`, instead of a list of item names. A backup with the year files is a single choice the operator makes in that window, and one flag covers it. When the flag is set, every child under the root is checked; otherwise the current "Switch"-only rule applies unchanged. Writing it as `backupArchives || name == "Switch"` inside the existing ternary keeps a single `setCheckState` call. Precedence needs care here: `||` binds tighter than `?:`, so the whole condition picks Checked or Unchecked, which is what I want. I'm assuming the root's other children are the year-file items (the window's "PhoneCur" item). That is probably true, but I should look at how `tvwDB` is filled before relying on "everything" meaning "station plus year files".

The parsing is a bare switch with no argument, placed beside the other `else if` branches, so where it appears in the argument list does not matter. On its own, without `--backup-to`, it does nothing, because the backup block is guarded by `backupTo` being non-empty. That is acceptable. The lambda connected to the watch timer captures its inputs by value, so `backupArchives` has to be added to that capture list. If I forget, it won't compile, which is at least a loud failure. The header comment describing the command line also needs a note that the flag adds the year files.

Callers are the other side of this. The soak test's backup operation probably starts passing the new flag on some rounds, and a restore of such a copy can raise new boxes. The soak test answers "落后于话单文件" and checks for "重新加入", so the driver only has to produce the backup. Handling of those prompts belongs to the restore code and its tests, not here.

A test should run the driver with `--backup-to` and `--backup-archives` and check three things: the folder gets the station file and the year files (the `phbill_*.mdb` archives), the log shows "BACKEDUP", and no prompt is left unanswered. A second run without the flag should leave only the station file in the folder, which pins down that the default has not moved.